Building snippet HTML for search results is wasteful. Each piece of a snippet's UTF-16 text, both the plain stretches and the highlighted hits, is first converted into a temporary UTF-8 string and then escaped into another temporary before it is appended. Snippets should go into the page without those copies. The output must stay byte for byte what it is today, including for surrogate pairs and lone surrogates.

Right now SnippetHtml calls EscapeHtml(ToUtf8(text.substr(...))) for every stretch between hits, for every hit, and for the tail. That makes two throwaway strings per piece, and hits are built with operator+ on top of that. I want a routine that takes a u16string_view and appends the escaped UTF-8 straight into the output. Then SnippetHtml can reserve its buffer once and append into it. EscapeHtml keeps its behaviour, and I'll pull the entity switch into a small shared helper so both paths escape the same four characters.

The tricky part is characters beyond ASCII. If I converted one code unit at a time, a surrogate pair would be split and each half would turn into a replacement character. So non-ASCII code units go to AppendUtf8 together as one run. How a lone surrogate is treated then presumably follows whatever ToUtf8 does. Plain ASCII runs are copied byte by byte, and the four special characters become entities. A test should compare the new routine against EscapeHtml(ToUtf8(text)) across several inputs: an empty string, plain text, every entity including adjacent repeats, Latin-1 and CJK text, emoji next to "&", and lone high and low surrogates. It should also check that the routine appends after existing content rather than overwriting it.